Copying a document or letter file named by a row only refuses sources that are missing or not regular files. A huge file is still copied whole, and it can fill the folder. Sources beyond the document size limit should be refused unread, with the reason given, and no file left behind.

Right now copyTo opens the source with files::openRegularFile, following links. That already stops FIFOs and devices from holding the copy. After that it makes the new file and streams the source in 64 KiB chunks with no limit on total size, so a very large source is copied in full. The header comment for CopyDocFile and CopyWlmFile only says "a source that cannot be read". I'm moving copyTo onto namedfile::read with namedfile::kDocumentBytes. That reader is the one the word merge and the preview now use, so all three refuse the same files with the same wording, and a file that is too big is refused before anything is read or made. The header comment needs to say this: no regular file, or more than kDocumentBytes, refused unread.

The test should use a sparse file one byte over the limit and check the message "50,000,000 バイトを超えています". It should also check that a missing source, /dev/null and a FIFO keep their messages, and that no file is left in either folder.